The switch statements that map one enum or mode value straight to a result are hard to scan. This includes the file-type bits lookup and the open-flags translation in the POSIX filesystem layer. Each case spreads over two or three lines, so a short table takes up a whole screen. Other files have the same sprawl, and some wrapped expressions and signatures break at different widths. I want these mappings laid out compactly and consistently across the codebase so they read like tables. Behaviour must not change.

In this file, TypeBitsOf turns an EntryKind into S_IFIFO, S_IFSOCK, S_IFCHR or S_IFBLK, and returns 0 for anything else. In OpenFile, two switches build the open flags. The first adds O_RDONLY, O_WRONLY or O_RDWR from opts.access. The second adds O_CREAT with O_TRUNC, O_CREAT with O_EXCL, plain O_CREAT, or nothing, from opts.create. Every case puts its label, statement and any break on separate lines. The logic is correct. The problem is only that one-to-one mappings are stretched vertically, which makes it harder to see whether every enumerator is covered.

I plan to put each case on a single line: the label, then the return or the flag update, then break. The same goes for the matching switches elsewhere: KindOfMode, TypeChar and CallKindName. I'll also re-wrap the long Writer expressions and signatures, and realign the comments on the FaultOp enum. Doing it by hand in one file would drift again, so this is probably best done through the formatter configuration, letting short case labels stay on one line and using a wider column limit. Those settings still need checking against what the config actually supports.

The edge cases are purely mechanical. Each break has to stay with its own case so no fall-through appears. The default arms in TypeBitsOf and KindOfMode must still return 0 and kUnknown. CallKindName must keep its trailing return "?" after the switch. No test should need to change. The existing tests for open flags, special-file creation and kind detection should pass untouched, and a build with warnings about implicit fall-through is a useful guard.